The run journal exposes two extra read paths: one that reports just the phase and one that counts files whose new name is made. Both skip the checks that a full read does. Only tests use them. The journal's public surface should shrink to the checked read, and the tests should work from what that read returns.

Today `RunJournal::phase()` opens the connection, returns None if the table is missing, and otherwise selects the Phase column of entry 0. `madeCount()` scans the Made-part chunks between `entryOf(Part::Made, 0)` and `entryOf(Part::Made, 0xFFFFFFFFu)`, stepping by `kMadeBytes` and counting nonzero lead bytes. Both bypass the validation in `read()`, so they can disagree with it on a damaged journal. They also duplicate knowledge of the storage layout. Their only callers appear to be tests, so I'm deleting both, along with their header declarations.

Callers switch to `read().phase`. A missing table already reads as Phase::None there, as the second test expects. For the count, the journal test gets a local helper that counts files whose `method` has a value. That assumes a made file always carries a method in the checked run, which the CopiesMade case (two made, methods Link and Copy) supports. The recovery tests also need their `phase()` calls replaced. I should grep for any other callers before removing these.